Deleting a batch always does something to its folder: it either removes the folder and its files, or empties it. There is no way to delete a batch's records and leave its files alone. Callers also pass a bare true or false, which is hard to read. A third choice is wanted, keeping folder and files, and each call should say plainly what happens to the folder.

Today deleteBatch reads the batch's derived folder, deletes the tblBatchDoc and tblBatch rows in one transaction, and returns false if no tblBatch row went. After the commit, an empty folder (the job is gone) only logs. Otherwise removeFolder chooses between core::removeDerivedFolder and core::emptyDerivedFolder. A bool can carry only two outcomes, so "keep everything" cannot be expressed. Adding a second flag would allow combinations that make no sense, and the call sites would get even harder to read. So I'll use a three-valued scoped enum, Remove, Empty and Keep, declared next to deleteBatch in the header, and switch on it. The job-gone case returns early, so the switch only runs when a folder is known.

The two calls in startBatch map directly: true becomes Remove and false becomes Empty. The record tests also need the new spelling. I also want a seam reach just before the commit, probably so a test can fail there and check that the rows roll back and no files are touched. Tests should pin that Keep leaves both folder and files while the rows go, that Remove and Empty behave as before, and that a missing batch still returns false.